The engine tests, together with the simulator and automation tests, use a report test double that only keeps a raw list of calls and a failure field that callers set directly. There is also a separate strict journal double for the report component. Having two doubles for one component means their behaviour drifts apart. The tests that only care about what was printed or exported end up depending on the raw call journal's internals. We want one report double that serves both styles of test. It should have a clear way to ask what came out and a clear way to make every print or export fail.

Today these engine tests read `report->calls` directly and check its size and its first entry's prefix, for example that it starts with "PrintReport". To simulate a printer failure they assign `report->falha`. The object they get from `InstalarRelatorio` is a recording report. Alongside it there is a `FakeReportComponent`. That double keeps an ordered journal of every setting and call, which tests take with `TakeCalls` and must fully consume, and it fails on any read of a setting. Two doubles for the same component are redundant. These tests don't care about the whole conversation, only the outputs, so pointing them at the strict journal would force them to check every setting write.

I'm extending `FakeReportComponent` with a second record. `PrintReport` appends "PrintReport(<report data>)" and `ExportReport` appends "ExportReport(<export file name>)", using the values in force at that moment. `SetExportFileName` now remembers the name for this. `Outputs()` exposes the list, and `FailOutputs(description)` makes every later print and export record itself and then throw `EComError` with that description. The export entry carrying the file name matters because the automation table expects "ExportReport($DIRcupom.txt)". `InstalarRelatorio` has to return this type, so the simulator and automation tests change their declared type from `RecordingReport` to `FakeReportComponent`. The fixture header moves under testsupport/engine, so every include gets updated.

The edge case to preserve is `AutomaticPrintFailureKeepsTheReceipt`. The failure must apply to every output rather than only the next one, the way `FailOn` does, and the attempted print must still be recorded. I still need to check how `Output` and the recording interact with the journal when a test uses both. The tests should keep pinning exactly one print on automatic cancel printing and on reprint, and no output when reprint only selects the control number.